When a camera answers a request with a pending acknowledge that asks for a very long delay (say a minute) and then goes silent, the transaction engine keeps the request in flight until that far deadline, even if the caller has already stopped waiting. Every request queued behind it stalls. Once the caller is gone, such a request should end promptly with an ack timeout so the next request goes out. Ordinary retries for abandoned requests must stay as they are.

Today `TransactionEngine::handle_ack` handles a pending ack by moving `in_flight_->deadline` to `now` plus the announced milliseconds, capped at `limit`, and bumping the PendingAcks counter. `tick` only acts when `now >= deadline`. So a device that announces 60000 ms holds the one in-flight slot until then. The IO side already knows, through `io_.abandoned(token)`, whether anyone still waits for a result. Nothing consults it here, so a read whose caller timed out after 200 ms still blocks the worker. My plan is to record on the in-flight entry that a pending ack extended its deadline. At the start of `tick`, if that flag is set and the caller has abandoned the token, I call `give_up_in_flight()`. That should report an AckTimeout and let the next queued request be sent in the same tick.

I limit this to extended requests on purpose. Checking `abandoned` for every in-flight request would also cut short normal retries, which are short and may still matter. A write is worth delivering even if nobody reads the answer. Heartbeats carry no real caller and must keep their own handling, so I exclude `Kind::Heartbeat`. Tests should pin down three things. First, a request with a long pending ack survives a tick while its caller waits, then ends at the first tick after the caller leaves, and the next request goes out in that same tick. Second, an abandoned write with no pending ack still gets all its retries. Third, at the connection level, the stall shows one pending ack and one timeout in the link stats.